The launcher's sync code, the publisher and the downloader each carry their own copy of the content naming rules: how names are normalised, which suffixes count as temporary, and how remote parts are named. If any copy drifts, clients and published content stop agreeing. These rules should live in one shared place.

SyncThread exposes a public static normalName (simplify, spaces to underscores, lower case) and a private isTemporaryName (case-insensitive .tmp, .lnk and .link). Publisher has its own identical normalName. It also runs its own suffix comparison on the already-lowercased name, which only matches because the name was lowercased first. The downloader and the publisher each hard-code ".compressed" and ".b<n>", and each keeps its own copy of kImgPartSize. ImgArchive::rebuild builds ".img.tmp" by hand. I am moving all of this into one storage-level ContentLayout. SyncThread then calls ContentLayout::normalName and ContentLayout::isTemporaryName, and its header drops both declarations. I am not keeping forwarding wrappers, because they would just be a second spelling of the same rule.

normalName was public, so any other callers of SyncThread::normalName still need a look. Tests should pin down these behaviours:
- normalName turns " My  File.TXT" into "my_file.txt".
- isTemporaryName matches ".TMP", ".Lnk" and ".link" regardless of case, and does not match "x.img".
- The remote names stay byte-for-byte what the old code produced: path.compressed, path.b<n>, path.b<n>.compressed and path_img/<member>.compressed.
- The temporary path for an archive is name.img.tmp.